When locating text in a large source that is still being read, jumping to a place far ahead blocks the window: it shows a busy cursor but neither repaints nor shows progress until every earlier place has been read. It looks frozen. The window should keep repainting and show the rows read so far during the jump. User input should wait until the jump finishes.

In locateNearest, when the wanted place lies beyond what has been read, the code holds a BusyCursor and loops on readPlaces(0) until the place's first row is known or reading completes. It probably reads with no time budget, so nothing repaints until the loop ends. Afterwards it publishes and restarts m_slice if the read is incomplete. I want to read in time-limited batches using kSliceMs, the same budget the background slice probably uses, and call processEvents between batches so paints go through. I'm choosing ExcludeUserInputEvents rather than a fully reentrant loop or a thread. A user action could otherwise start another locate or change the model in the middle of this one.

The risk is that processEvents lets the m_slice timer fire inside this loop and run readPlaces concurrently. So I stop it before the loop and again after each processEvents call, in case something restarted it. The existing restart after publish stays. Whether the painted rows come from the partial model, or need a publish per batch, still needs a check. A test should jump far ahead in a slow source and confirm it ends on the same place, with reading resuming afterwards.